The command-line tool has no way to feed a BMU's live state into home automation. Users want a long-running `mqtt` command. It should connect to a broker at `mqtt://` or `mqtts://`, optionally log in with a user name and a password read from a file, and accept a CA file, client id and topic prefix. It should take a refresh interval and a BMS pace, and can optionally publish Home Assistant discovery configs. Bad or misplaced options must be usage errors with clear reasons. A password must never be accepted on the command line, because it would show in process lists and shell history.

Today the parser knows the monitor, config, bundle, update and file commands. `ValueOptions` lists the options that take a value, and a small set of boolean flags is matched by name. Nothing covers a broker bridge. The `Command` enum has no mqtt entry, and `--interval` is refused for anything but the monitor. To add the bridge I need a new command, a set of value options (broker, user, password-file, ca, client-id, topic-prefix, bms-every), one new flag `ha-discovery`, and a place in `Options` to hold them, which is `MqttChoice` in the header.

I am putting the validation in one helper, `takeMqtt`, and not spreading it through the big `parseArguments` body. The rules depend on each other. `--broker` is required. `--password-file` needs `--user`. `--ca` only makes sense when the parsed broker has `tls` set. Broker parsing, client-id checks and topic-prefix checks belong with the MQTT code, so I call `Mqtt::parseBrokerAddress`, `Mqtt::clientIdError` and `Mqtt::topicPrefixError` and do not re-implement their rules here. When a broker address fails and contains an '@', I leave the typed text out of the error, since the userinfo may carry a password. Otherwise I quote it, as the other errors do.

Passwords get a dedicated refusal early in the loop. The check catches `--password` and `--password=…`, and the message points to `--password-file`. This check has to run before the generic unknown-option path so the user gets the helpful text. The bridge's interval defaults to `DefaultBridgeIntervalMs`. It is parsed with `parseSeconds` and bounded here only by 1 ms and `MaximumMonitorIntervalMs`. The real lower bound depends on the BMU's pacing (the simulator with a timing scale may go faster), so it is checked when the bridge starts through `minimumBridgeIntervalMs`, not at parse time. `--bms-every` reuses `parseSampleCount`, capped at `MaximumBmsEvery`. `count`, `output` and `format` are refused as not applying to mqtt.

The reverse also has to hold. Any of the bridge-only options, and the `ha-discovery` flag, on another command must fail with "belongs to mqtt". The `--interval` message now names both monitor and mqtt. For that I keep a separate `MqttOptions` list beside `ValueOptions`. The list needs care here, because the bridge-only list must not catch shared options such as `--traffic` or `--bmu`. Those still apply, since the bridge talks to a BMU. That is also why `isFileCommand` must return false for `Command::Mqtt`. The mqtt command takes no extra words, so `mqtt now` falls through to the unknown-command error.

The usage text needs a synopsis, an options block, and exit codes. The bridge ends with 0 on SIGTERM and 130 on Ctrl-C. It exits 1 when the broker refuses the login or a file cannot be read. The run side, meaning reading the password file, connecting through `bmuEndpoint`, and publishing, lives elsewhere and still needs wiring.

Tests should pin down the successful parses: default port 1883 versus 8883 for mqtts, IPv6 literals in brackets, a fractional interval such as 0.6 s becoming 600 ms, a custom prefix with a slash, and the flag set. The refusals to cover are a missing broker, an http scheme, an embedded password, `--password` in both forms, a password file without a user, a CA on plain mqtt, bad prefixes like `a/#` or `/a`, an overlong client id, and `--bms-every 0`. Each should check a keyword in the error text rather than the whole message.